Every block, the render bank recompiles the matrix's "Amp" routes from the slots and recomputes each lane's pan sine and cosine, even though slots, pan and stack gain almost never change between blocks. This costs time in the per-block hot path. The block should skip that work when its inputs are unchanged, and the audio output must stay bit-identical.

Today block_modulation calls collect_amp_routes over all of p.slots on every block, and update_pan calls pan_gains on every call, so a sine and cosine are worked out per lane. Both results depend only on inputs that mostly hold still. I will cache both in the bank's private state. For the amp routes I keep a copy of the slots the routes were compiled from, capped at sixteen because collect_amp_routes reads no more. The count starts at -1 so the first block always compiles. A byte compare against p.slots decides whether to recompile. That only works if RoutingSlot has no padding whose bytes vary, which probably still needs a look; a stale compare would keep old routes.

For pan I pack the bit patterns of pan and stack_gain into one 64-bit key per lane, plus a known flag, so bits rather than float equality decide. That way -0 against +0 still forces a recompute. The matrix also moves to the eight-lane evaluate_routes8 and amp_terms8. A test should pin down that each lane of those eight-lane forms matches the one-lane results bit for bit.